Two gaps in the command-line tool need fixing. First, `sorvanta-cli items --software gosystem` prints nothing and exits 0, so a script or user cannot tell "no checklist" apart from success. GoSystem Tax RS organizers are not read yet, and the tool should say so and exit 1. Second, only the top-level and `run` help end with exit statuses and an example. Every command's help (items, inspect, mapping, fit) should end the same way, with an example of that very command.

Today `items_command::execute` calls `checklist_for_software(software_)`. It prints the items only when the optional holds a value, and in every case it flushes and returns 0. For GoSystem the optional is empty, so the command writes nothing and reports success. The cause is that an empty optional means "this software is not read" and not "an empty list", but the code treats both the same. I will make the empty case print a one-line reason, "GoSystem Tax RS organizers are not read yet: there are no items to request.", and return 1. That fits the documented status 1, "no list was written". I keep the message on standard output so it reads as a plain answer, and the existing test can pin the exact text and the status. The message names GoSystem directly. That assumes GoSystem is the only software with no checklist, so it is worth checking whether that holds.

For the help, `items` has no footer yet. I will give it one built with `help_footer({"items --software ultratax"})`. `inspect`, `mapping` and `fit` probably need the same treatment, and I still need to look at each to see what footer, if any, they already have. `help_footer` takes a list of example invocations. That explains why the labels differ: the top-level help says "Example:", while `run` and `mapping` seem to get "Examples:".

The help test becomes a table that pairs each command's arguments with the example prefix expected for it. The exit-status lines become generic ("0", "1", "2  usage error") because the meanings of 0 and 1 differ by command. For `fit` I only match the newline-indented invocation, because whether its label is singular or plural depends on how many examples it ends up with.